A folder's rights decision is kept as long as what was looked at seems unchanged. But "unchanged" only means the same device, inode, mode, owner and group. A mount made or removed over a folder on the way, such as a bind mount of the same file system, can leave all of those equal, so the old decision still counts. The check should also notice when the mount a folder is on has changed, and then decide again.

Today `FolderRightsGrounds::Seen` is built straight from a `struct stat`, filled by `::stat` or `::lstat` in the grounds and cache code. `sameEntry` compares found, device, inode, mode, owner and group. A bind mount of the same file system placed over a path on the way can give the same device and inode, so nothing in `Seen` tells the before and after apart. I want `Seen` to also carry the mount the kernel says the entry is on, and `sameEntry` to compare it. That way a mount stacked or removed since the look breaks the grounds. I take the mount from the kernel's answer for that entry, not from where the entry falls in the mountinfo table. The table lists mounts in the order they were made, not in the order they are stacked.

So `Seen::of` and `looked` take the project's entry-status type instead of `struct stat*`. Callers change with them: `stat`/`lstat` become the status lookup, with no flags or with `AT_SYMLINK_NOFOLLOW`. The mount is optional, since the kernel may not report one. When neither side has a mount the values compare equal, which is the same as today's check. Tests should pin down three cases. Two `Seen` values that differ only in mount are not `sameEntry`. Two not-found values stay equal. A bind mount made over a decided folder's path makes `entryHolds` fail at the next look.